Whether a food's 単総区分 flag means "this quantity is for all servings" or "per person" is written out by hand in many places: the saved lines views 献立内訳クエリー and 献立明細クエリー, the lines editor's own query, and the report and cooking-sheet SQL. These copies use different forms and can disagree, most likely when the flag is empty. The grams-per-head calculation is one suspect. I want one reading of the flag, with False or empty meaning a total, used by every statement and view. Then the screens, the saved queries and the printouts always agree on which lines are totals.

Today kViewStatements holds the two lines views as literal CREATE VIEW text. The two texts are identical apart from the table name, and each computes 総量 with its own COALESCE("食品"."単総区分", 0) = 0. One entry in the array is already a nullptr, which createSchema replaces with compositionViewSql(). Other statements in the project spell the same rule differently. The grams-per-head SQL in the report code tests tan = 0, which is not true for a Null flag. The cooking sheet tests tan directly and also (tan IS NULL OR NOT tan). So an empty flag does not get the same treatment everywhere. That drift is the real problem.

The fix is to give the schema one exported helper, totalQuantitySql(flagColumn). It returns the condition wrapped in parentheses, so callers can drop it inside an AND or a CASE WHEN without worrying about precedence. Schema.h documents it as the SQL form of isTotalQuantity in rules/PrintRules.h. The report builders change with this: gramsPerHeadSql and convertsSql take the helper, and cookingSheetSql computes an is_total column from it instead of carrying the raw flag. The lines editor in IngredientLines stops computing 総量 in SQL. It reads the food key and the flag and applies isTotalQuantity in C++. The 印刷献立明細 builder writes its flag column through isPerPersonQuantity, with Null when there is no food.

Inside this file, the two views become one function, linesViewSql(view, table), which builds the view from the helper. The question is how to fit built views into kViewStatements, which is a const char array. I could turn the whole array into a QStringList built at runtime, but that would rewrite every trigger entry for no gain. Instead I keep the array, put nullptr where each built view belongs, and let builtViews() return the built texts in the order of those nullptrs. createSchema walks the array and takes built.at(nextBuilt++) at each nullptr. The one rule is that the order of the nullptrs matches the list. The comments on both say so, and more nullptrs than the list holds would fail on at(), though fewer would go unnoticed.

The behaviour of the views should stay the same. 総量 is still Null when the food is missing, 1 when the flag is False or Null, and 0 when it is True. The column names and order do not move, so the INSTEAD OF triggers that follow each view still line up. totalQuantitySql has to be defined somewhere the view builders can reach, so I declare it in the header and define it at namespace scope next to the other schema functions. Because the views are built from it, they pick up any future change to the reading.

Databases created earlier already hold view text that means the same thing, so no migration should be needed. Whether some upgrade path recreates views from viewNames() still needs a look, but the new text is equivalent either way.

Tests should pin down 総量 in both views for four foods: one with the flag True, one False, one Null, and one missing entirely, expecting 0, 1, 1 and Null. They should check that the number of nullptr entries equals builtViews().size() and that createSchema succeeds on a fresh database. The report side should get a Null-flag food whose grams per head and cooking-sheet columns are treated as a total, the same way the lines editor shows it.